The key file reader takes any readable file, whatever its permissions or owner. A private key file that other users can read or change, or that belongs to someone else, is accepted silently. The user should instead get a clear report naming the file, the problem and the command that fixes it. Public key files are meant to be shared and should stay accepted. Pointing the program at a FIFO also hangs it until some other program writes to the pipe, and an endless device comes back as "File too large". Both should be refused at once as not regular files.

Today ReadKeyFile takes only a path. Every failure comes back as a SystemError carrying the errno, and the failure test compares the whole error and its window text exactly. The EndlessDevice case reads until the size cap and reports "File too large" (0x1B). That is misleading, since the file was never a file at all. A FIFO is worse. Opening it for reading blocks until a writer appears, so the user is left staring at a frozen window. Nothing looks at the mode bits or the owner, so a private key that others can read, or one owned by another user, goes through unremarked.

The reader can't make this call alone, because the same function reads both halves of a pair, and a public key that is 0644 or owned by someone else is perfectly normal. So the caller has to say which kind it wants. I'll give ReadKeyFile a KeyFileKind argument. ReadReported takes it too, and InitEncryptionMethod passes Private for the private key path and Public for the public one. I could put the check in the caller and leave the reader alone, but then any other reader of private keys would miss it. The reader already holds the file, so it is where mode and owner are known.

For the non-regular case, the check has to happen before anything can block. I plan to open without waiting and fstat the descriptor, so the type, mode and owner all come from the file actually read and not from a separate stat of the path. A non-regular file gets a new error code, KeyFileNotRegular, and its description starts with "Not a regular file". For private keys, any group or other read or write bit is refused. So 0644 and 0620 both fail, while 0600 and 0400 pass. A uid other than the effective one is refused separately. The mode report needs the path, to suggest running chmod 600 on it, and both reports' text follows the path heading. So I'll route reports through a FormatKeyFileReport(path, error) that writes "Error reading key file <path>", then CRLF, then the message.

Some existing tests are hit by this. The Write helper creates files with std::ofstream, which follows the umask and probably gives 0644. That would now be refused as a private key, so the helper chmods the file to 0600 after writing. The /proc/version test reads a file owned by root, so it must read it as Public. The failure table moves EndlessDevice to the new code. Because the new descriptions may carry more than the short phrase, the test compares the error number and checks that the window text starts with the expected phrase.

The new tests should pin down three things. First, a FIFO made with mkfifo comes back at once as KeyFileNotRegular. Second, there is a table of modes and kinds checked against the full report text, with the path spliced into the chmod advice and the 80047302 and 80047303 numbers at the end. Third, public keys that are world-readable or owned by another user are accepted.

The other-owner cases need chown to uid 65534, which only root can do. Those rows skip when not running as root, so the ownership check is only exercised in root runs. I'll use a file name with a space, "my key.skey", so the quoting inside the chmod advice is checked too.